At the default window size, some commands on the main bar and the tree bar cannot be seen. The tool bars hide whatever does not fit behind an overflow arrow, so buttons and search boxes end up hidden or cut off. A bar that is too narrow for its controls should wrap them onto further lines. The pane holding the bars should grow to fit those lines, and shrink again when a wider pane needs fewer lines. This matters because users should not have to hunt through an overflow popup for everyday commands.

Today CommandBars lays its bars out with a QVBoxLayout of QHBoxLayout rows. Each row gets its bars' QToolBars plus a trailing stretch. The widget's size policy is Preferred by Fixed, with no height-for-width. dockedHeight walks the visible bars, takes the tallest sizeHint height per row, and sums the rows. That height never depends on width. When a row is wider than the set, QToolBar tucks the extra controls behind its extension arrow, and the pane stays one line high per row. That is the behaviour to get rid of.

The cause is that QToolBar only knows one line plus overflow. I am replacing it with a FlowToolBar that can wrap its own controls and report a height for a given width. CommandBar will create that instead of a QToolBar, and its toolBar() will return it. CommandControl's qobject_cast for the popup button mode has to look for the new type too. A box layout cannot do the rest. QHBoxLayout never breaks a row, and nesting layouts does not propagate height-for-width in a way I trust. So I am dropping m_rows and placing the bars myself in one placeBars(width, apply) function. It returns the height and moves the bars only when apply is set. sizeHint, minimumSizeHint, heightForWidth and both dockedHeight overloads all call the same function, so the numbers that size the pane match the geometry the bars actually get.

The placement rule works like this. Each logical row starts a new line. A bar whose sizeHint width does not fit after the bars already on the line moves to the next line. A bar wider than the whole set is clamped to the width, and its height comes from its own heightForWidth, so it wraps its controls. Negative widths clamp to zero. Hidden bars are skipped. The first bar on a line is always placed, even if it overflows, which avoids an endless run of empty lines. layoutBars still sorts by row and position and renumbers placements. It now keeps the sorted order in m_order so placement does not re-sort each time. The destructor clears m_order before the bars are deleted, so no stale pointers survive teardown.

The set has to re-place its bars whenever something changes. resizeEvent re-places at the new width. event catches LayoutRequest, which a child tool bar posts when its hint changes, calls updateGeometry, and re-places. The size policy gets setHeightForWidth(true), and hasHeightForWidth returns true, so an enclosing layout asks for the right height. sizeHint's width is the widest row's summed bar widths. minimumSizeHint is the widest single bar's minimum. dockedHeight() with no argument uses the current width, or the hint width when the widget has no width yet, as before it is shown.

Probably the splitter code that stores Control1MaxSize from dockedHeight needs a look. It must refresh when the pane width changes, not only on recalcLayout, or the pane will not follow the wrapped height.

The test should show the main window at its default size and check every visible control of the main menu bar and of tree bar 2. Each widget must be visible, with its visibleRegion equal to its rect, so nothing is hidden or cut. The test should also check that both bars wrap to more than one line. Then it should widen the main splitter and check that the report pane's Control1MaxSize shrinks and ends up equal to cbrReport's dockedHeight, with all tree controls still shown.